The frame topic's panel and form code each define their own copies of the Enter/Esc key numbers and their own label, entry-box and hide helpers. The load panel cannot use the shared panel box, because the box always forces a font and its boxes keep the font they are born with. Consolidate onto the shared panel helpers without changing how any panel looks.

The shared panel header defines kEnter and kEsc as the bare numbers 13 and 27. The load panel and the Stiff_Frame form each declare their own copies, and the record tables file has its own kEscKey. The shared Box always calls SetFont with "楷体_GB2312" at `size` points, default 9. The load panel's local NewBox never sets a font, so those boxes keep the font they are born with. If I switch the load panel to Box as it is, its boxes change appearance, and I want them to stay as they are.

I'll make `size` a std::optional<double>, still defaulting to 9, and call SetFont only when it holds a value. Existing callers keep the same behaviour, and the load panel passes std::nullopt. I prefer this to adding a second box helper, which would duplicate the background and placement code. The key constants will come from platform::vbKeyReturn and vbKeyEscape in the input header, so the other files can alias panel::kEnter and kEsc. The duplicated hide helpers move to panel::Hide. A test should check that a nullopt box keeps its default font, that a box with the default size still gets 楷体 at 9, and that kEsc equals 27 and kEnter equals 13.